The check that lists cut-off captions in the window can report garbled lines. A caption or object name containing a percent marker such as "%1" corrupts the message. Also, a button's available room is measured with its caption set, so it may vary with the text being judged. Each report should quote the name and caption exactly, and a button's room should not depend on its caption.

The `check` lambda builds its report with `.arg(objectName, text)` and then chains `.arg(width)` and `.arg(room)`. Each chained `.arg` replaces the lowest marker still left in the string. If the caption brings in a "%1", the width lands inside the quoted caption rather than in the "%3" slot. I'll pass all four values to one multi-argument `.arg`, formatting the numbers with `QString::number`. That substitutes everything in one pass and never rescans inserted text. Escaping the text beforehand is the alternative, but it is clumsier.

For buttons, the option passed to `subControlRect`/`subElementRect` also gets `option.text = button->text()`. What I want is the contents area beside the indicator or inside the frame. Some styles may size that area from the text, so I'll stop setting the text and note why in a comment. A test should check two things: a narrow button whose caption holds "%1" gets a report that quotes it intact, and a button's room stays the same whatever its caption.